On the Pan controls tab, the simulation's button and progress bar sit beside the list, but keyboard users cannot reach them in a sensible order after the list. The tab should take the simulation's controls itself and place them so that tabbing moves from the list straight into those controls.

Today PanControlTab builds an empty m_simulationArea widget with a zero-margin QVBoxLayout, puts it beside the list through addBesideList, and hands it out through simulationArea(). The caller then fills it. The tab never learns which controls end up inside, so it cannot set their place in the focus chain, and they probably land wherever Qt's default order puts them. Handing out a bare container also spreads ownership of the layout across two places.

I'll replace the accessor with addSimulationControls(QWidget *controls). It places the given widget beside the list. It then walks controls->findChildren<QWidget *>() and chains every child whose focusPolicy includes Qt::TabFocus after list() with QWidget::setTabOrder. Children that cannot take focus by Tab, such as a progress bar, are skipped.

The EditorPanel interface, Editor's forwarding, and the test double have to switch to the new call. The test double needs its own body. The main window's use probably also needs a look, since it may still fill the old area through a layout.

A test should check that after the list, the next focus step is the simulation's first focusable control.